The server's Server object says nothing useful about its own health. ServiceLevel is a fixed 255, there is no ServerDiagnosticsSummary, and point or device diagnostics counters cannot be read. Operators and clients that watch server health have no way to see how many sessions and subscriptions the server has handled, how many requests it refused (and how many for security reasons), or how many sessions timed out or were aborted. The engine should keep these figures and serve them through the standard diagnostics nodes, with values that are current when read.

At present the engine's declaration has no place to keep any diagnostics state. Dynamic values come from DynamicValue, which handles a few capability nodes and the operation-limit table. ServiceLevel is built as a static Byte 255 in the address space. So I am giving the Engine a ServerCounters member from the new diagnostics header, with a const Counters() accessor and a CountReply(requestTypeId, fault) entry point. Counting at the reply is the one spot every service passes through. The generic Run wrapper calls it unless the reply is deferred, presumably so a deferred answer is not counted before it is actually sent. ProcessRequest calls it when it faults early with a ServiceFault. In CountReply, a Good reply bumps cumulatedSessions for CreateSession and cumulatedSubscriptions for CreateSubscription. Any faulted reply counts as rejected, with extra counts for security rejections and for rejected CreateSession or ActivateSession. Timeouts and shutdown aborts are counted in Tick, not in CountReply.

Reading is split in two. DiagnosticsValue builds the summary structure and ServiceLevel from the counters and the session table. DynamicValue routes those two ids to it explicitly and also falls back to it by default before the operation-limit table. CounterValue reads point or device counters from the backend at read time rather than caching them, and ReadNonItem checks for it first when the address space reports a counter data type. The address space also has to make ServiceLevel dynamic and add the diagnostics types. Tests should pin the exact counter increments for success, fault, security fault and deferred replies, the timeout and shutdown tallies, and that ServiceLevel is no longer the fixed value.